Finding near copies as line objects are added works out the cell of an object's first point in two separate places: a hash on the line object and a reach calculation in the hidden-lines code. The work is repeated for every neighbour asked. For huge or NaN coordinates, the two places also disagree about whether any neighbour cells exist. This logic should be worked out once per added object and belong to the hidden-lines code.

Today `SoLineObject::placeHash` floors the first point against the cell width on every call, and `hasNearCopy` floors the same coordinates again in its `reach` lambda to choose neighbours. For huge values, `placeHash` ignores dx and dy and returns INT64_MAX, but `reach` can still ask for neighbour cells. Those lookups only hit the same shared cell again. NaN stays at home only because its comparisons come out false. `add` then hashes the cell a further time to file the object. I want the cell and its neighbour range worked out once, with an explicit rule that a coordinate whose cell number is at or beyond 1e15, or NaN, gets the INT64_MAX cell and no neighbours.

The filing is only used by the hidden-lines code, so I'm moving it off `SoLineObject`. `SoHiddenLines` will compute the place once in `add` and pass it to `hasNearCopy`. The kind key will use `isClosed()` and `getNumEdges()` instead of the private members. The hash no longer guards against zero points, so callers still need a look to confirm objects always have a first point. Tests should pin down three things: a near copy just across a cell boundary is still found, exact copies at huge coordinates and at NaN are still caught, and distinct objects are not merged.